The language table test checks that choosing a language stores the setting and installs the program's own French. It never checks that Qt's own texts, such as standard button labels, switch to French along with it. A regression could leave dialogs half-translated and the test would still pass. The test should also confirm that Qt's French is installed exactly when the program's French is, where Qt's translations exist on the machine. Machines without them must not fail.

In languageTable, after the language is changed, the test compares the stored Language setting and frenchInstalled(). frenchInstalled() looks at the program's translation of "Exit" in the MainWindow context. Nothing checks Qt's own catalogue. Qt's texts matter because a standard button like Cancel would otherwise stay in English. I add a check that reads QPlatformTheme's "Cancel" through QCoreApplication::translate and expects "Annuler". The expected value cannot simply be frenchAfter, because Qt's translations may not be installed. Debian ships them separately in qt6-translations-l10n. So the expectation is frenchAfter and whether qtbase_fr loads from QLibraryInfo's TranslationsPath. When French is off, Qt's French must be off too. When French is on but the catalogue is missing, the check expects false rather than skipping.

qtTextsFollowTheLanguage already builds a QTranslator and loads qtbase_fr inline to decide whether to QSKIP. I move that probe into a shared helper so both tests ask the same question the same way. Keeping the translator local to the probe matters. A loaded translator is never installed, so it cannot affect what translate returns. The window's menu title staying unchanged until restart is still checked afterwards. The new check sits right next to the program-French comparison, so the two are read together.